The server code that sends a file body still has to hold the platform File object just to read from it or sendfile it. The file should instead be handed over as a plain open handle that the server can read, sendfile and close itself, so reply bodies do not depend on the platform File type. Separately, on POSIX a full socket during sendfile should report the documented would-block error.

Today sendFileBytes takes a const File&, but it only uses its nativeHandle(). readAt exists only as a member, and a handle is closed only in File's destructor, so nothing can outlive the File. I will add File::release(), which swaps handle_ for -1 so the destructor has nothing left to close. I will also add free functions readFileAt and closeFile that take a raw handle, and turn readAt into a forwarder. sendFileBytes will take the handle directly. I prefer this to sharing or moving a File into the reply layer, because the sender can then keep a handle plus a pair of plain function pointers, and a test can swap those out.

Each platform keeps its own sentinel. The POSIX side treats a handle as open when it is at least 0. The Windows side treats -1 as closed. closeFile must do nothing on a closed handle. readFileAt must keep the EINTR retry on POSIX, and on Windows it must still return -1 for a negative offset or a closed handle. The POSIX sendfile path does not yet map EAGAIN or EWOULDBLOCK to std::errc::operation_would_block, so I will add that. I will also fix the header comment, which names would_block. Every caller of sendFileBytes needs updating. The POSIX destructor also needs a look to confirm it works cleanly once a handle has been released. Tests should cover four things: a released File reports not open, the handle can still be read through readFileAt, closeFile on -1 is harmless, and a full socket yields operation_would_block rather than a raw errno.